The view starts the client listener and dial backup, but it never brings up the link to the processor host or the thread that reverses server transactions. Requests therefore cannot reach the processor, and nothing is reported about work left unfinished at shutdown. At start, unless the transport is dial-only, the processor endpoints and trust anchors should be read from processor.conf. A missing or bad file should stop startup with a clear message. A failed host connection should offer a retry. At stop, both pieces should shut down cleanly, and anything left incomplete should be logged.

Today `RunStartSteps` checks the configuration, logs the merchant-id count, and clears `g_transactionStore`. It then reads the transport method and starts dial backup only when the transport is 1 or 2. `StopInterfaces` stops the TCP listener, then dial backup, then the clients, and logs undelivered answers before "Interfaces Stopped.". Nothing in the view owns a host connection or a reversal worker, so that whole half of the flow is missing. The parameter reads also go through `LeadingNumber` and comparisons with "Y". I will switch these to `ParamNumber` and `ParamIsYes`, which I need for the new checks anyway. I still need to confirm which header provides them now that `TextHelpers` is no longer included.

The plan is to add a `CReverseWorker` and a `CHostInterface` as members of the view. At start, `g_hostList` is reset so that the primary host comes first unless `kUseSecondaryHostUrlFirst` is "Y". Then, when the transport is not the dial-only value 2, `ConfigureHostLink` loads the processor settings. That function already returns a full error text for a missing, unreadable or refused file, so the view just shows it through `ShowMessage` and fails the start. Nothing runs at that point, so no cleanup is needed. I keep the transport read before this step and reuse it for the dial-backup branch rather than reading it twice.

Next the reversal thread starts, then the host interface. For the host I want a retry loop rather than a single attempt, because the processor may be down briefly at boot. `StartHostInterface` asks Yes/No using `GetLastErrorText()`, with "No" as the default in service mode and "Yes" otherwise, so an unattended service does not hang. If a close is already waiting (`close_requested_`), the answer is "No" without asking. That keeps a pending stop from being held up by a dialog. When the host interface does not come up, I call `StopInterfaces` so that the reversal worker already started goes down again.

Stopping order matters. After the TCP listener, the reversal worker stops, then the host interface, whose `Stop` drains the requests in flight, then dial backup and the clients. Only after "Interfaces Stopped." do I wait on `WaitForWorkers`. It logs the workers that do not end. After that I log undelivered answers and call `CReverseWorker::LogUnfinishedReversals()`. Moving `LogUndeliveredAnswers` to after the wait is deliberate: until the host workers finish, answers can still arrive, and the store lives only in memory, so the log should describe what truly remains.

The destructor also has to stop both members. The header's comment says they are stopped before they are destroyed, in reverse order. So the destructor calls `host_interface_.Stop()` and then `reverse_worker_.Stop()` after dial backup, and the member order in the header is listener, reverse worker, host interface, pipe server. Both `Stop` calls always return true, so their results are cast away with a comment. Repeated stops (from `StopInterfaces`, then the destructor) need to be harmless. That probably holds, but I still need to check it in both classes.

Tests should pin down the following. A missing processor settings file fails startup with the returned text unless the transport is 2. The retry loop gives up without asking once a close has been requested, and defaults to "No" in service mode. After stop, undelivered answers are logged only after the host workers have been waited on. The session-level behaviour against a fake processor host is covered separately. Here the focus is on the view's ordering and its failure paths.